Three things about play runs need fixing. Playing a chosen stage directly, without booting the whole game, still reads and writes the player's saved run beside the config, so a short test session can overwrite real progress. Replaying a long saved run or save slot freezes the window, with no sign of progress and no way to stop it. And when the profile cannot be written, because it is unreadable, damaged or from a newer version, the player is not told that nothing will be recorded.

Today PlayHost::enable_progress takes only the continue file path and the ROM. The host cannot tell a run of the whole game from direct play of one stage, so it always treats the file beside the config as the saved run. I am adding an argument to say whether the saved run is used or left alone. I prefer a small enum over a bool so that call sites read clearly. The profile still lives beside that path either way. The config builder marks play without boot as leaving the file untouched. I also need a const query that returns the profile's read-only notice. The window loop says it at once and keeps it as a toast for when the title first appears, because a player may play for hours without opening the profile screens.

For replays, I am putting a callback on both PlayHost and the save-slot tools interface. It reports actions done out of all the action count the replay may take, and the host answers false to stop. A shared failure string lets callers tell a cancel apart from a real error. The window loop probably pumps events from inside the callback, draws a bar only after a short quiet period, and treats Escape as cancel. Tests should pin down three things: a cancel fails with exactly that text, an untouched run never writes the saved-run file, and a read-only profile produces its notice.